The fault matrix test and the operator-action matrix test each keep their own private copy of a run-tally struct and of the predicate that spots the setup of the factory record's write. The two copies have drifted: the fault matrix counts "cases" while the other counts "runs" and also has a "refused" field. The matrices should share one definition of both, so that their counters and their recognition of the record setup stay the same, and a fix to either helper reaches every matrix.

Right now the fault matrix defines a file-local Tally with cases, passes, fails, withoutVerdict, falsePasses, otherFaults, hangs, unusable and a longest duration, plus a static IsRecordSetup in FaultMatrix. The operator-action matrix has a near-identical Tally, with runs instead of cases and an extra refused counter, and a byte-for-byte identical IsRecordSetup. Both fixtures derive from MatrixFixture, so the duplication is just code that was copied and never shared.

I'm moving Tally into the shared matrix header at namespace scope and IsRecordSetup into MatrixFixture as a protected static. The other choice would be to keep Tally private to each test and only share the predicate, but the counters are the same and the summary printout reads the same fields. For the shared struct I take the operator-action layout: runs is the better name, since the summary line already says "%d runs", and the fault matrix can simply leave refused at zero. Because the header now uses std::chrono::microseconds, it needs to include <chrono> rather than relying on a using-declaration in each test file. In the fault matrix, every use of tally.cases becomes tally.runs: the increment at the start of each run and the argument in the summary printf. The remaining field accesses keep their names.

The fault matrix keeps its own predicate for data writes. Only the record-setup check moves. Nothing should change in behaviour. Each matrix should still build, print the same summary numbers, and find the record-setup onset exactly as before, so the existing AtRecord onset runs are the check that the shared predicate still works.